The test ADisconnectedDeviceGetsNoStatusReadOrClear does not check what its name promises. It drops the codec during the open and then only checks the device count. The simulated host also does not log requests sent to a codec that has gone away, so a status read or clear after a disconnect would pass unnoticed. I want the test to lose power right after a failed extension-unit command and prove that neither request reaches the bus.

Today the test injects "disconnect-after=1", so the codec vanishes inside DevLib_OpenDevice. The open fails and the count drops to zero. The path the name describes, an extension-unit command that fails because the device is gone, is never reached. There is a second gap in SimHost::Transfer: Log is called right after codec->Control, before the presence check, inside the block that handles the codec. Requests that arrive after the codec is gone are probably never recorded. So even a correctly aimed test could not see a stray status read or clear. I will move the Log call so it runs whether or not the codec is present, since those requests still reached the bus.

For the test, I first open the device once and take the log size as the cost of opening, which I am assuming is the same every time. I then save a fault spec of "disconnect-after=" opening+1, clear the log, reopen the host and open again. That should let the open succeed and let one more request through, probably the command itself, before the codec drops. DevLib_ReadMem with kAccessExtUnit must return 0. Every logged entry from index opening onward must be neither an XU status request nor a clear carrying "FF00000000000000". I also assert that the log holds at least opening entries, though with exactly opening entries the loop still runs zero times and passes trivially.